The map-editing benchmarks run against a map window that is not in editor mode. Since the editor changes a map only in that mode, the edit benchmarks probably measure nothing real. The crash-copy benchmark also takes far too long to finish. Both need fixing so the numbers mean something and a run ends in reasonable time.

The shared window() helper builds a MapWindow once, fills the map, sets MaxStopId to kStops - 1, and marks the document reloaded. It never turns on editor mode. The editor only changes a map in that mode, so BM_DeleteStop, BM_AddRoad and BM_MoveStop are probably hitting early exits and timing no-ops. I'll call made->SetEditorMode(true) right after markReloaded(), inside the one-time initializer, so every benchmark shares the same state. Doing it in each benchmark body would risk one of them forgetting.

BM_CrashCopy has a different problem. Between copies it waits for writing, and that wait takes far longer than the timed part. Google Benchmark picks its iteration count from the timed part alone, so the run drags on. A fixed Iterations(40) bounds the run and keeps the millisecond unit. I'll leave a comment saying why the count is fixed. A quick run should confirm the edit benchmarks now report real, non-trivial times.